When a server drops the connection while a set-up request is still waiting for its reply, the tests expect the client to probe port 9001 and report an "incompatible" or "unreachable" server. That guess is misleading. The failure should reach the caller as the transport's own connection error, naming host and port, with no probe and nothing left registered. This should hold for both ServerAdd and RallexAdd. Malformed replies need pinning too: each should fail only its own call and leave the connection usable. The teardown test should cover every kind of destroyed object.

Today ServerDroppingTheConnectionDuringSetUpIsProbedOnPort9001 starts a server with close_after 0 and then 1, so the drop lands at the command list and then at the inventory. It expects KestrixServerIncompatible with info "127.0.0.1" and expects the listener on 9001 to have been contacted. After closing that listener it expects KestrixServerUnreachable with info "127.0.0.1:port". So the suite enforces a translation: a mid-set-up drop is read as "maybe an old server" and the client goes knocking on 9001. A dropped connection says nothing about the server's version, though. The probe only turns a plain transport failure into a guess, and the reported class then depends on whether something else happens to listen on 9001.

I want the test to pin the opposite. I keep the 9001 listener open on purpose, because it is the only way to prove it was not touched: EXPECT_FALSE(old.contacted()). I also widen the cases to cover both entry points. ServerAdd runs with close_after 0 and 1, and RallexAdd runs with close_after 0. I call root().ServerAdd and root().RallexAdd directly rather than the connect helper, so nothing in the helper can wrap the error. Afterwards both ServerCount() and RallexGet().size() must be zero, so a half-built object cannot linger.

To check "untranslated" precisely I catch std::exception and build a single string: the demangled dynamic type via API::Demangle(typeid(e).name()), then what(), then host and port if the exception is a MessageClient::ConnectionError. I compare that against "Orvanta::RPC::MessageProtocol::MessageClient::ConnectionError: ConnectionError 127.0.0.1:" plus the port. One string comparison shows the exact class, the text and the endpoint in the failure output. A chain of catch clauses would hide which wrong class arrived. The other tests use MessageClient::ConnectionError rather than the older RPC::TransportConnectionError spelling, so I refer to it by that nested name. I need <typeinfo> for typeid.

While I am here I add a test for replies a server should never send. Each case is a fixed reply for Server.GetCurrentTimestamp, made one-shot by splicing "once": true into the JSON before the closing brace. The cases cover an unknown code 102, code -1, a null payload, a payload of the wrong kind, an empty INT64 list, an error payload of the wrong kind, an error payload without a message, and an empty error-name list. For each I record the class and text and the WARNING lines captured by LogCapture. Then I require that the next TimestampGet returns a positive value and that the client still reports isConnected(). The expected texts for std::out_of_range come straight from the standard library's range-check message, so they tie the test to that library. I accept this because the exact text is what a user sees. The -1 code appearing as 4294967295 matches what the library-error tests already expect for BadResultCode.

The teardown-order test currently collects only Port.Destroy and PacketDump.Destroy from the journal. Any other destroyed kind would silently drop out of the order check. I replace that with a helper that matches any command ending in ".Destroy". I require the command to be strictly longer than the suffix so a bare ".Destroy" does not count.

These tests only pass once the set-up path stops translating transport errors and stops probing 9001. That code still needs a careful look, along with whatever decides when the probe happens. The null-payload case also relies on the test server accepting "payload": null, which its own scenario test covers.